Scheduled, unattended clean-ups from the command line are awkward. A run always goes through confirmation and a full session, even when there is nothing to remove. Nothing lasting records how the run went: which removal folder it used, whether it stopped with an error, and how many items moved or failed. We want an "only if needed" way to run `clean` that ends quietly when there is nothing to do, plus a record of each run's outcome. Separately, the "no licensed plug-in" error should name the config file when no profile was given.

Today `CleanCommand` builds its "lists no licensed plug-in" message from `*run.options.profile` without checking it. When the input came from a config file instead, that dereferences an empty optional. The message should name whichever input was used: the profile if present, otherwise `*run.options.config`. For unattended use, the command always falls through to `Confirmed`, then builds a `CleanupSession` with its removal folder. A scheduled job needs to skip all of that when there is nothing to clean.

I'll honour `run.options.ifNeeded` right after the licence-plug-in check and before `Confirmed`. A no-op run then neither prompts nor creates a session or folder, and it returns `kDone`. The check itself goes in a helper, `NothingToClean(run)`. To record each run, I'll create a `RunEvent` just before the session, passing it the `ifNeeded` flag. Once `session.Names()` is available, I'll give it the removal folder. I'll report `Failure(e.what())` in both catch blocks, around `session.Run` and around `session.Finish`, because each returns early. I'll report `Counts(moved, failed)` once those totals are known, before the JSON or text output. Recording through an object, not at each exit, probably lets it write its entry when it goes out of scope. I still need to check that this also holds for the early returns.

Edge cases: a cancelled run takes the normal path and still reports counts, with `report.cancelled` deciding the exit code. The `NothingToClean` check must agree with what the session would actually find. Tests should pin down four things. An if-needed run with nothing to clean returns `kDone`, with no prompt and no removal folder. The licence error names the config file when no profile is set. A throwing session records a failure. A normal run records moved and failed counts.